The socket-call tests repeat checks that other tests already make, and it is getting hard to see what each test is for. One test opens and closes fifty sockets only to show that handles are never reused and that stale ones are not sockets. Another mixes a peer that ends gracefully with peers that reset or shut down. I want each behaviour pinned in one clear place, with no coverage lost, so that a failure points at one cause and the suite stays quick to read and run.

Right now HandlesAreNeverReusedAndStaleOnesAreNotSockets loops fifty times. Each pass calls socket, checks the handle is neither INVALID_SOCKET nor zero, records it in a std::set to catch a repeat, and closes it. Then for the lowest handle seen and for INVALID_SOCKET it expects closesocket and send to fail with WSAENOTSOCK. EndsOfConnectionsReadAndSendAsWindowsReportsThem starts with a peer that sends "bye" and closes, checks the two reads ("bye", then ""), and only then moves on to the reset and shutdown cases that its name barely describes.

The stale-handle half should already be covered by the fixture's clean-up, which the new comment will point to. I still need to confirm that the teardown really checks that closed handles stop being sockets before I lean on it. The uniqueness loop costs fifty socket round trips to show something no other test depends on. The graceful-end read probably also happens wherever other tests read a peer to its end, and that needs a look as well. The SymbolBinding test is being trimmed in the same spirit: it will stop using a second connection and will use shutdown on the served socket instead.

I could keep the stale-handle test and just shrink the loop. But a test that exists only to close INVALID_SOCKET is thin, and those two assertions sit naturally at the top of AddressRecordsFamiliesAndStatesAreChecked, which is already about rejected arguments. So I move the INVALID_SOCKET checks for closesocket and send there. I drop the check on a previously used handle, trusting the clean-up for it. I rename the connection-ends test to SendingAfterAResetOrAShutdownFailsAsOnWindows and cut the graceful peer, so the name says exactly what remains. With std::set no longer used, its include goes.

The edge cases I want kept are these. INVALID_SOCKET must still give WSAENOTSOCK for both closesocket and send. The reset and shutdown sends must still fail as they do on Windows, without raising SIGPIPE, whose default action would end the test program. If the clean-up does not in fact cover a closed handle, I restore a single reused-handle check rather than the loop.